When the import converts the page body to XML, it serializes the already-loaded document model back to HTML markup and then parses that markup again. The conversion should come straight from the loaded model instead. It must give the same XML document the markup path gives today.

Today ImportEngine::ConvertSource calls HtmlToXmlDocument on bodyHtml(), so the body is written out as markup and parsed again with the host XML and DOM tools. That round trip repeats work the browser has already done, even though the body element is right there in document(). I'm declaring a converter in this header that takes an html::Element, since the header only needs a forward declaration of that class. It returns nothing when the body has no child nodes or the conversion comes out empty, which mirrors how HtmlToXmlDocument returns nothing for empty markup. It builds on html::contentToXml instead of reimplementing the lower-casing and the body root here.

A frameset page has no real BODY element, so the engine keeps the markup path unless body->is("body"). The test has to establish equivalence: for each sample page, and for each corpus page when a corpus is present, the XML from the model must equal the XML from HtmlToXmlDocument(innerHTML). Framesets are skipped. The test clears the body's attributes before comparing, probably because innerHTML leaves them out and contentToXml may not.